The provision command misreads ports files that technicians write by hand. A line with no comment is silently skipped, and a Windows file with a byte order mark and CR LF endings does not read cleanly. The run then provisions only the --port cameras and reports success as if that were the whole bench. Duplicate ports are also caught only when two names are spelled exactly alike. A symlink and its target, a doubled slash, a "/./", or a COMn name that maps to a link all get through, so one device is opened twice at once. Both cases must be fixed, and tests must pin them down.

Today the provisioning code builds its port list in PortsToProvision. It starts from the --port values, then reads the ports file with a size cap and splits it on '\n'. For each line it keeps `line.left(line.indexOf('#'))`, trimmed. When a line has no '#', indexOf returns -1, and left(-1) gives an empty array, so every plain line such as "/dev/pts/3" is dropped. Only lines that carry a comment survive. A leading UTF-8 byte order mark also becomes U+FEFF, which trimmed() does not strip, so the first name would not match a device. trimmed() does remove CR and tabs, so those are not the problem.

Duplicate detection maps each port through CCameraLink::DeviceOf and puts the resulting string in a QSet. That is textual equality. "/dev//pts/4", "/dev/pts/./4", a symlink to the pty, and COM7 from config.ini's [Ports] pointing at that link all look different from "/dev/pts/4". They pass the check, and two worker threads then open the same device. The error text is "is given twice (as …)", which names only one of the two spellings.

I will move the port-list logic out of the provision command into its own unit, so it can be read and reasoned about on its own. The comment cut should only take effect when a '#' is present. The BOM should be stripped, and blank or whitespace-only lines skipped. For identity I will resolve each mapped device to its canonical path, following links and folding "//" and "." segments, and compare those. Comparing device and inode numbers would also work, but the canonical path gives a readable name for the message. A name that cannot be resolved probably needs a fallback to the cleaned path, so that an absent device is still reported the usual way rather than silently collapsing to an empty key. The refusal should name both spellings and say they are the same device, so a technician can see which two lines clash. It must stay a plan-time refusal, before any port is opened.

In the test file, the "a port twice" row in aBadPlanSendsNothingAnywhere asserts the old message and is the only user of the %P0 placeholder. I will drop it along with the %P0 substitution and that part of the column comment. Its case moves into the new data-driven test as "the same name", next to the other four spellings.

aPortsFileWrittenByHandNamesEveryCamera starts three cameras. The ports file holds a BOM, one plain line for the second camera, a blank line, an indented comment, and a tab-prefixed last line for the third with no line end, all with CR LF. The first camera comes via --port. The run must exit 0, print "3 of 3 camera(s) provisioned, 0 failed", and register 0x12 must read 70 on every camera. That proves the settings reached all three and not just the --port one.

oneDeviceUnderTwoNamesIsRefused creates a symlink in the temp folder and runs a CLI binary beside a config.ini that maps COM7 to that link. It then tries each pair of names. It asserts exit code 2, stderr containing both names and "same device", and nothing received by the camera. The test needs QFile for the link, and it relies on the CliBesideConfig helper and on RunCli accepting a hook that sets the program. Those helpers still need a check that they exist in this form.